The libtiff decode path turns every CMYK page into RGB the same fixed way and ignores any colour profile embedded in the page. It also cannot decode palette pages sample by sample. Callers need a choice for CMYK: convert through the page's own profile when one exists, or keep the CMYK for a later step. Without this, the colours of profiled CMYK TIFFs come out wrong, and palette pages fall back to a weaker decode.

Right now this header declares a `TiffHandle` unique_ptr with a `TIFFClose` deleter, and the decode path opens files through it with `TIFFOpen(..., "rm")`. The caller will move to a shared `TiffFile` wrapper from tiff_file.h, which opens the file, selects the page and reports whether libtiff complained during the read. The band source will use that wrapper too. So `TiffCloser` and `TiffHandle` have no users left and can go. The wrapper's `damaged()` check also lets the decoder reject a page whose pixels were not fully read, instead of returning part of a page.

`unpackSamples` needs to know whether to push CMYK through the embedded profile. I am adding a `throughProfile` parameter rather than having it inspect global state. `decodeTiffPageWithLibtiff` gains `keepCmyk` and passes `!keepCmyk`. If a CMYK page has no profile, it still gets the plain conversion. The comment now lists palette pages among the supported kinds, to match the unpacker's wider reach.

Tests should cover four cases. A profiled CMYK page should differ from the naive conversion when `throughProfile` is set. A CMYK page without a profile should decode the same as before. A palette page should unpack. A truncated file should come back empty rather than partly decoded.